When the engine loads a serialized (bytecode) stream, a string length or instruction count is read from the stream and trusted up front. A short or damaged stream that claims a huge count makes the loader allocate that much memory before it ever finds out the bytes aren't there. Loading untrusted or truncated files should fail with "corrupted stream" while using memory in step with the data actually present. The object-type tag should also be handled cleanly when it holds a value the engine doesn't know.

Right now `Reader::Obj` reads a string by building a `std::string` of `Count()` bytes and then filling it with `Bytes`. Reading a function proto resizes `_instructions` to `ninstr` elements the same way, then reads into the buffer. `Count()` rejects negative values and anything above `kMaxCount`, but that cap is still far more than a short stream can back. So the allocation comes first and the failure to read comes after. I want memory to grow only with the bytes that actually arrive.

My plan is a small `Array(c, n)` helper. It grows the container in chunks of about 64 KiB worth of elements, working the chunk size out from `sizeof(c[0])`. After each resize it reads that chunk with `Bytes`. If the stream runs dry, `Bytes` presumably throws partway through, so at most one chunk has been allocated beyond the real data. Preallocating and checking the remaining length first would be simpler, but the reader may be backed by a callback stream whose size is unknown, so reading chunk by chunk is more general. The `n == 0` case leaves the container empty. `MakeString(s.data(), n)` still works because the string ends up with exactly `n` bytes. Resizing by chunks means the container may reallocate a few times on large legitimate inputs, which is an acceptable cost.

Separately, the type tag is cast straight to `SQObjectType` before the switch. A foreign value is then not a valid enumerator to hold. I'll keep it as a `uint32_t` and compare it against the casted enum constants, so unknown tags fall to the default and throw "corrupted stream".

Tests should feed a stream that claims a near-maximal string length or instruction count followed by only a few bytes. They should check that loading fails with "corrupted stream" without a large allocation. They should also check that an unknown type tag is rejected, and that valid streams, including empty strings and multi-chunk instruction arrays, still round-trip.